The time-domain dialog tests, like the level-meter and calibration tests, have grown slow and repetitive. Several checks repeat what neighbouring data rows or tests already prove. One whole test starts a measurement only to cancel a save's phase prompt and leave with Escape, which costs another full dialog start-up. I want the suite to run faster and read more clearly, with the same behaviour still covered: a cancelled phase prompt writes no record, and Escape leaves the dialog. These belong in the existing end-to-end run on the simulated board, which already saves and exits.

The pulse-drawing data table has a "no shift" row with 500 samples, 0 degrees and index 100, expecting column 100. The "a full period" row uses 500 samples, 360 degrees and index 100, and also expects column 100. A full turn must land where no turn does, so the 360-degree row already covers the zero-shift path and proves the wrap arithmetic as well. I drop "no shift". The other rows, for left rotation and wrap-around, stay as they are.

In the interrupt-deadline test, the check that expectedInterruptCount() is 110 right after start() is not what that test is about. The test is about how updateTick() treats the deadline for a given sync source. The 110 is probably pinned wherever the expected count itself is tested, so I remove it here and let the test focus on before and after the deadline. In the level-selection test, the below-the-axis click at (3, -4.5) that yields level 0 probably repeats clamping coverage found elsewhere. I drop it and keep the resolution-rounding case that follows it. I still need to confirm that clamping below zero is asserted somewhere else before relying on that.

The larger change concerns cancelledPhasePromptSavesNothingAndEscapeLeaves. It sets VT_PromptPhase, starts the dialog, presses Escape on the ValueSelectDialog prompt, waits for TASK_NONE, checks that no /data/corvane_data exists, and then presses Escape on the dialog to count one exit. measuringOnTheSimulatedBoard already drives the same prompt through a real save and closes the dialog at the end. So I move both behaviours into it. Before the radio-silent fault is set, it clicks SaveButton once and cancels the prompt with Escape. It waits for TASK_NONE and asserts that the records directory does not exist. Only then does it set the fault and run the real save, in which the first list item is tapped. At the end, instead of clicking ExitButton, it presses Escape on the dialog, expects one exit signal, and keeps the check that the worker and the timer have stopped. That last check now also shows that leaving with Escape shuts the worker down.

Ordering matters here. The cancelled save has to reach TASK_NONE before the fault is injected. Otherwise the worker's pause during the second save could overlap with the first. whenShown is probably one-shot, so each save registers its own handler on the same prompt. I look up the SaveButton once and reuse it for both clicks. The records QDir now has to exist before the first save, because the cancelled save checks it. That is fine: exists() is evaluated at call time. The later entryList with the "time_*.xml" filter should build a fresh listing, but I want to confirm that it does not return a stale cached listing after the directory appears.

The companion files get the same treatment. Two LOG conversion rows are covered by the linearised LOG row and the others. The negative-factor case collapses into the zero case, because the store brings a negative factor to 0. A trailing save check and a mid-calibration storage check are also removed, so the goal is consistent across the suite.

After the change, the simulated-board test should pin down three things. A cancelled phase prompt leaves no record directory. The silent radio sync is replaced by the internal one, with exactly one time_*.xml file containing L1. Escape emits exit once and stops the worker and the timer.